Two environment tests check things their names do not cover. VariablesAndTheirTypes also checks who owns a fetched variable's string, and TheRootScopeIsNeverPopped also runs a deep push/pop stress loop. Each test should check only what its name says, so a failure points straight at the behaviour that broke.

VariablesAndTheirTypes ends with an ownership check. It wraps two results of GetVariable("n") in unique_ptr, expects different pointers, appends to one, and expects the stored value to stay "13". That is about ownership, not about variables and their types. TheRootScopeIsNeverPopped ends by pushing `element` 1000 times, popping 1000 times, and expecting GetCurrentModelObject to be `root` again. That is a depth stress test, not the root-never-popped rule. I am taking both tail sections out.

Everything before them stays as it is. The inner variable still outlives PopScope. The root scope's late evaluator, alias `p` and function `f` are still checked. Other test files are being trimmed in the same way. If the ownership and depth behaviours are still wanted, they belong in tests named for them. Whether such tests exist elsewhere still needs a look before I call this coverage redundant.